The preview window's "Imprimir" button goes back to the report and prints whatever it holds at that moment. While a preview is open, the automatic pass (a timer's print) can load and prepare a different document. The user then gets the wrong document on paper, or the preview breaks. Printing from the preview should always print the pages the window is showing, through the print dialog, with errors shown in a message box. Separately, printing a report that has no pages, such as a template that does not exist, should just succeed and send nothing.

Today printWithDialog prepares the report and resolves the printer name first. It throws the "Nenhuma impressora instalada" error before it even checks whether there is anything to print. It then either prints silently or builds a QPrinter and QPrintDialog and calls report.print. PreviewWindow::print temporarily forces showPrintDialog true and silent false on the shared Report, calls printWithDialog, which prepares the report again, and then restores the flags. So the preview prints freshly prepared pages. It also reads report_.preparedPages() everywhere, so another prepare() while it is open changes or invalidates what it shows.

I'm splitting the dialog path into a standalone printPagesWithDialog that takes a PreparedPages, a printer name and a document name. It resolves the name, throws with PrinterOutput::noPrinterMessage() when none is found, sets the from/to range and dialog min/max from the page count (min/max never below 1), and writes the pages through PrinterOutput. printWithDialog uses it for the dialog branch, returns true early when preparedPages() is empty, and no longer resolves the printer itself. The silent branch now relies on PrinterOutput to complain. The preview keeps its own copy of the pages taken at construction and passes that copy to the helper. This avoids juggling the report's flags, which is fragile and still re-prepares the report. The preview catches Error itself and shows a critical message box.

Tests should pin down three things. A preview keeps its page count after the report loads and prepares another file. Silent printing on a machine with no printer throws to the caller. An empty report returns true with no pages.